The extension registry and its helpers reach for process-wide or per-thread state: the shared extension list, the shared set of condition warnings, and the last error text of a project context nobody names. Two projects open in one process therefore share extensions, warnings and error text, and nothing here can be used from a thread that does not own that hidden context. Every operation on extensions should act on the registry that belongs to the caller's engine session, given either explicitly or through the project. Sessions then stay apart and the dependency shows in the signatures.

Today each function in this file reaches the extension registry through SharedExtensions() with no arguments. DeclarationHolds saves and restores projectContext().lastErrorText around evaluating a declaration's condition. It also merges warnings into SharedExtensions().conditionWarnings(). Functions with no project at all, such as DeleteExtension, the ExtensionsRename*/ExtensionsDelete* cascade functions and RegisterExtension, depend entirely on that ambient state. GetExtDefault takes an AGP but ignores it. The file header of the companion hooks file says the pieces work on "the calling thread's shared lists", so the state is probably keyed by thread. That is where the trouble comes from. The session a project belongs to is not the state these functions touch.

The remedy is to name the session everywhere. Where an AGP is already at hand I use proj.session(). That covers DeclarationHolds, AddExtension, GetExtDefault, LoadExtensions, AddExtendedTable/Chart/Field and the Apply*/Copy* walkers. In DeclarationHolds I bind the session once and use it both for lastErrorText and for conditionWarnings. The saved error text then returns to the same object it was read from. Functions without a project gain a leading EngineSession& parameter. Those are RegisterExtension, DeleteExtension and the six cascade functions. The internal helpers extensionsInOrder, loadDeclarations and extensionTable gain one too. ExtensionDeclarations::load also takes the session now, so each call to it here passes one along.

I considered giving the cascade functions an AGP instead of a session, to match the rest. But ExtensionCascade's overrides are handed a session and not a project. Renames and deletes also only touch the registry, so a bare session is the smaller, truer dependency. I also considered keeping the no-argument SharedExtensions() as a fallback. That would leave the hidden path in use, and it would fail to reveal callers that still rely on it.

Some details need care. In LoadExtensions the value lambda now captures proj by reference so that tryGetRegValue gets the session. The lambda is used only inside the function, so the capture does not outlive proj. The registry section itself is still opened through installation() and a local registry object. I keep that as it is, because installation data is not per session. The extension walkers still copy the list in sequence order up to INT16_MAX before iterating, so extensions added or removed during a walk behave as before. DeclarationHolds must restore both exParseEngine and the error text even when evaluation throws, and it keeps holds false in that case.

Other code moves with this. The header gains a forward declaration of EngineSession and the new signatures. The Cascade class forwards its session into the Extensions* functions. Its changeCustomScripts uses SharedCustomScripts(session). Hooks::deleteAll stops ignoring its project and reads project.session(). The attribute accessors SetExtProjAtt and the others use proj.session() in the same way. Any remaining caller of DeleteExtension or RegisterExtension elsewhere still needs a look, so that it passes the right session.

A test should open two sessions, each with its own project. It should register an extension in one session and check that the other session's list does not contain it. It should rename and delete a table in one session and check that only that session's extension entries follow. It should also evaluate a failing condition in DeclarationHolds and confirm two things. First, the session's lastErrorText is restored to its prior value. Second, warnings land in that session's conditionWarnings and in no other.